When the command-line tool gets an argument whose bytes are not UTF-8, such as a Latin-1 file name written by another system, it quietly reads it as different text. A path can then point at a different file, or create one. Any such argument should be refused up front, before anything is read or written, with a clear message that tells the person to rename the file.

Right now main takes the arguments from QCoreApplication::arguments(), and Qt decodes them. A byte like 0xE9 in "café" turns into a replacement character. So a command like sample, show, check or export ends up acting on "caf\uFFFD.dvd", a name that is not the file the person typed. It could even write a new file under that name. The only moment the raw bytes are still available is in argv, before any command runs. So I want to check every argv[i] from index 1 up, inside the existing try, and call esci with kErrore on the first one that fails. The new Percorsi::nomeFedele does that test: it takes the bytes through decodeName and back through encodeName, and the name passes only if the bytes come back unchanged.

In the message I show the argument with QString::fromLatin1, so the person sees roughly what it was. I also point them to the collection-opening window, which is gaining a rename offer. The check runs before the empty-argument and help handling, which is fine, because a valid argument passes it with no effect.

The test should put a Latin-1 .dvd name on disk and pass it through /bin/sh, so the raw bytes reach the tool. Then it should check four things: the exit code is 1, stderr mentions "non è testo UTF-8", the folder listing is unchanged, and the strange file is still empty. It should run for sample, show, check and export, and it only runs on Unix.